The classic input reader and the TOML reader each hard-code their own bounds: lambda 1 to 6, at most 10 phonons, up to 30 rotational levels, r_max up to 1000 fm and dr up to 0.5 fm, plus the cap on the number of energies. Nothing ties the two copies together, so changing a bound in one format can silently leave the other behind, and the error text can end up quoting a different number from the one actually enforced. Both input formats should accept exactly the same ranges, and every message should state the limit really in force.

Today readModes and readClassicInput pass literal bounds to wholeNumber. Lambda is 1 to 6, the phonon count of the first mode is 1 to 10, the second mode's phonon count is 0 to 10, and N_rot is 0 to 29, to which one is added to get the number of levels. The radial grid check accepts r_max in (0, 1000] and dr in (0, 0.5], and its error message spells out "1000 fm" and "0.5 fm" by hand. The energy-count guard uses fmt::kMaxEnergies, which belongs to the formatting layer rather than to the input rules. The TOML reader repeats the same numbers: levels 1 to 30, lambda 1 to 6, phonons 1 to 10. So the project has two independent copies of one set of physics limits.

The root problem is duplication. These bounds come from what the solver supports, not from either file format, so they belong in one small header under cc/input that both readers include. I'll define a minimum and maximum lambda, a maximum phonon count, a maximum level count, the r_max and dr ceilings, and the energy cap there. I'll also move the energy cap into the same home, so the readers stop reaching into the formatting code for an input rule. I could have each reader keep its own named constants, but that only renames the drift problem. A runtime configuration is more than this needs.

One edge case needs care. The classic format counts rotational levels differently: N_rot is the number above the ground state, which is why the code adds one. Its upper bound therefore has to be the maximum level count minus one, so that both formats end at the same number of levels. The second vibrational mode keeps a lower bound of 0 rather than 1, because 0 there means "no second mode". That is a property of the classic layout, so it stays a literal. The lower bound of 1 for the first mode's phonons also stays literal. Only the upper bounds and the lambda range are real shared limits.

For the grid message, I'll build the text from the constants so it can never disagree with the check. Printing a double with std::to_string would give trailing zeros like "1000.000000", so I'll use the existing shortest-form formatter. It should probably render 1000 and 0.5 exactly as the old text did, which keeps the message stable for anyone matching it. The energy message already uses std::to_string on an integer count, and that stays as it is.

On the TOML side, the same constants replace the literals in integer(). Its number() helper currently takes the rule as a C string, so I'll widen it to accept a std::string. That lets rule text be assembled from the constants where needed.

Tests should pin the boundaries in both formats against the shared values. Lambda must accept the minimum and maximum and reject one outside each end. The phonon count must reject max+1, and the second mode must still accept 0. N_rot's maximum must give the same level count as the TOML maximum for levels. The r_max and dr ceilings must be accepted exactly at the limit and rejected just above it. The grid error message should read the same as before, with the numbers shown in short form, and the energy-count message should still quote the cap.